The SUP stream checker's rule test does not yet cover three broken rules: the plane size changing partway through a stream, an epoch start that decodes too close to its presentation to clear the plane, and an epoch that uses more than 8 palette ids. Each needs a case showing it is reported against the right display set.

The table-driven test EachBrokenRuleIsReportedWithItsSet already breaks one rule per case on a HandStream and expects the checker to report that rule at a given set index. I'm adding three cases, and the checker probably needs matching rules if it lacks them. Setting planeWidth to 1280 on set 3 should be reported at set 4. Clearing a 1920x1080 plane takes 5,832 ticks, so moving set 0's dts to 90000 minus 5832 should leave no time for the object and window. Both the 90000 pts and the index 1 reported for that case come from the stream's layout, so I need to confirm them against HandStream and how indexes are counted.

For the palette case I insert eight empty kNormal sets before the last set, at 100000 plus 5000 per id, each carrying palette ids 1 to 8. Together with the existing id 0 that is nine ids. The expected index is 11, and I should check that the inserted sets don't trip some other rule first.